Today the application log only moves aside when the program starts. A process that runs for days keeps writing into the one live log, which can grow without limit and fill the disk. The folder's cleanup also counts files, not bytes, so a few huge older logs can stay for good. Within a single run, the live log should be moved aside once it reaches a set size, and the whole log folder should stay under a byte cap. Every line must still land in exactly one file, in order, and logging must never stall.

Right now `outputMessage` opens "log.txt" through `LogFiles::openLog` when needed and calls `writeAll` for each line. Nothing watches the file's size. The only rotation happens in the `LogManager` constructor, which moves the previous run's log aside and then calls `prune(dir, kKeepLogs)`. That `prune` lists the folder newest first and deletes everything past the first `keep` entries, so the count is the only limit. The live log takes one of those slots like any other file, and byte size plays no part anywhere.

I want the message handler to rotate by size. It needs to know how many bytes the live file holds. Calling fstat on every line would be wasteful, so I'll keep a running `liveBytes` under the same file mutex that already guards `fd`. It is set from fstat each time the handler opens the log and grows by the line length after each successful write. If a write fails, I re-read the size from fstat, because a partial write leaves the count unknown. Before a write, if the line would push the file past `kRotateBytes` and the file is not empty, I rotate first. That way the line that triggers rotation goes into the new file, and each line lives in exactly one file. The `liveBytes > 0` check stops an endless rotation loop when a single line is longer than the rotation size.

Rotation reuses `LogFiles::moveAside` with a rotation-style timestamp, then opens a fresh log, which probably writes the banner again. Failures need care. If the move fails, I keep the current fd and the next line tries again. If the move works but opening the new file fails, I keep writing to the old fd, now under its new name, so no line is lost. Only after a successful open do I close the old fd and reset `liveBytes`.

Pruning after rotation means listing the folder and possibly deleting large files. Doing that inside the message handler would make some unlucky line wait on disk work. So I'll hand it to a single-threaded `QThreadPool` held in a function-local static. With one thread, prunes never overlap. At exit, the static pool's destructor waits for any queued prune, so one still pending when the process ends is finished first.

`prune` itself gains an optional byte budget. Walking newest to oldest, it adds up sizes and keeps a file only while both the count and the cumulative bytes fit. Once the budget is exceeded, every older file goes. It must now skip "log.txt" entirely, never deleting it and never counting it, because the live file is covered by a reserve: the older logs get `kCapBytes - kRotateBytes`. The live log stays at or below the rotation size, so folder total plus live log stays within the cap. The startup prune uses the same budget. The stdout folder keeps its count-only pruning because it passes no budget.

The test should fill a run with enough lines to force several rotations, with a few sparse older files seeded so the byte cap has to delete them. It should then check five things. Every file is at or below the rotation size. The folder total is at or below the cap. The seeded files are gone. Each file starts with the banner. Reading the files oldest first, the numbered flood lines should form one unbroken run up to the last line written, with no gaps and no duplicates.